Loading a large data file is slow, because it is parsed on one thread whatever the machine has. Watching a file that another program keeps appending to is also not possible: the only option is a full reload, whose cost grows with the whole file. Loads should use all the cores and give exactly the result of a one-thread read. The viewer should also be able to pick up newly appended lines cheaply, extend the displayed range when it was showing the latest data, and notice when the file was truncated, replaced or rewritten.

Today LoadDataFile reads the file front to back into one set of plain vectors, one per series plus the stamps. Only then does it replace LoadedData, widen LoadedRange and rebuild the displayed points. The displayed points are either a contiguous slice, using m_firstIndex and m_lastIndex, or a copy indexed through m_viewIndex, and viewToLoaded maps one way only. After a load, nothing is kept about the file itself. So there is no way to read only what came after, and every refresh costs a full parse.

For following, I keep what an incremental read needs. That is the path, the device and inode, the byte count up to and including the last LF read, and whether a last line without LF was kept as a point. I also keep up to 64 bytes before that point, so that a rewrite can be seen. The stamp ranges need their own state. LoadedRange is made of packed stamps and text stamps, so I store m_minPacked/m_maxPacked and m_minText/m_maxText and widen them on each read. Rescanning every stamp would bring back the file-sized cost that following is meant to avoid. recountLoadedRange is added for the cases that really need a full pass. I could instead watch the file and reload it whenever it changes, but then the cost still scales with the file.

The result type has to tell the caller how to redraw. There are four outcomes: Unchanged, Appended, Reload when the size dropped below what was read or the identity or tail bytes changed, and Failed, which leaves everything as it was. firstChanged covers a subtle case. If the load kept an unterminated last line and that line is now complete, its point is replaced, so the first changed position is one less than the old count. An unterminated line read during a follow is not used; it waits for its LF. The view grows only when SelectedRange ended at the latest time before the read. Lines that arrive out of time order can land inside the displayed range, so the displayed points are then rebuilt and viewAppendOnly turns false. pointsInSelectedRange and dropViewFrom support this. Callers that want to keep marks or selections across a rebuild need the reverse mapping, so I add loadedToView. In the contiguous case it is arithmetic; otherwise it is a lower_bound on the sorted m_viewIndex, which is why the header needs <algorithm>.

For the parallel load, the file is cut at line ends into one part per core, and each part is parsed into its own range of the arrays. Small files stay in one part. Each worker collects into BlockColumn, which uses 1 Mi-value mmap'd blocks. The blocks are moved into the final vectors and unmapped one by one, so the peak memory stays near one copy instead of two. Collected becomes a template over its column type, so that follow reads can keep plain vectors.

Elsewhere, the includes change accordingly: threads, mutexes, mman, stat and unistd come in, and <limits> goes out for INT64_MAX. The stamp min/max tracking has to be merged across parts in file order. The caller probably also needs a timer or watcher that calls the follow read and uses loadedPath. That still needs a look.

Tests should force cuts with setLoadParts and a cutHint at many offsets, including mid-line, right after an LF and at the end. Each of these loads must equal a one-part load exactly, ranges and stamp texts included. The follow tests should cover whole lines appended, a partial line held back, a kept unterminated line completed (firstChanged), truncation, a replaced inode, changed bytes before the consumed offset, and a read error. They should also check that the view end moves only when the selection ended at the latest time, and that out-of-order lines clear viewAppendOnly.